The code that reads rows from the database layer still takes results directly as Qt's QSqlQuery, even though Connection::exec can hand back the project's own query result type. Callers should hold that result type throughout instead, so the data layer's result type is used consistently. Behavior must stay the same.

LoadFilterFields runs a select on XTFCondition through book.exec and stores the result in a QSqlQuery. It then loops with next() and reads columns by index with value(). The same pattern appears in the password throttle, the login checks, the dictionary helpers, the hosted-server lookup, the rights queries and the account registry. Several helpers there, such as columnFrom and AccountRowFrom, also take a const QSqlQuery&. Connection::exec is being moved to return the project's Query type, and every caller needs to declare that type. Keeping QSqlQuery would tie callers to Qt's class, and it would only compile if Query still converts to it.

The fix here is a type change and some reindenting. The SQL, the parameter binding and the FilterField construction stay as they are. Query has to provide next() and value(int) with the same meaning. AccountRowFrom also needs record(), and that still needs a look in the Query type itself. A test should load filter fields for a known module and check the column order, the toInt conversions and that a DemandFlag of 1 gives true.